The desktop picture fails when the wallpaper's path contains characters that the system's ANSI code page cannot represent, such as a Cyrillic or CJK folder name on a Western-locale machine. The path is read from Windows in the narrow encoding, and those characters are lost on the way. The saver then cannot open a file that plainly exists, and it shows the desktop without the user's wallpaper. The full Unicode path should reach the image decoder unchanged, so any wallpaper Windows itself can display is also drawn by the saver.

Today `DesktopSystem::WallpaperPath` calls `SystemParametersInfoA` with `SPI_GETDESKWALLPAPER` into a `char` buffer and returns a `std::string`. `WallpaperFile` takes that string and widens it with `MultiByteToWideChar(CP_ACP, …)` before handing it to WIC's `CreateDecoderFromFilename`, which wants a wide path anyway. The narrow step is where the damage happens. The A variant converts the stored Unicode path into the ANSI code page, and any character outside that code page is replaced. Widening it again afterwards cannot bring back what was already lost, so the decoder is asked for a file that does not exist and the wallpaper counts as not an image.

One option is to keep the string interface and carry UTF-8 internally. That would still need a conversion at both ends, and it would leave an encoding choice hidden inside a `std::string` that callers could easily misread as ANSI. The path only ever travels from one wide Windows API to another wide one, so I'll make it `std::wstring` all the way. `WallpaperPath` will use `SystemParametersInfoW` with a `wchar_t` buffer of the same size. `WallpaperFile` will take a `const std::wstring&` and pass it straight to `CreateDecoderFromFilename`. That removes the conversion block and its `length <= 0` early return. The empty-path check stays as it is.

Because `WallpaperPath` is virtual, every override has to change its return type with it. That includes the `FakeDesktop` in the desktop picture tests and the `OwnDesktop` in the surface tests, which returns an empty path. I still need to look through the project for any other subclass, and for any other caller of `WallpaperFile` or `WallpaperPath` that builds or logs the path as a narrow string. `ThreadDesktopName` stays narrow. It is not part of this problem, and I don't want to widen the change beyond what is needed.

In the tests, `Wallpaper(name)` and the temporary folder paths are built from `ProgramDirectory()` and `TempDirectory::path()`, which return narrow strings. I'll add a small `WidePath` helper on top of the existing `Wide` function. Its comment will say that the test's folder names are plain ASCII, so the conversion gives the same result in every code page. This is a test-only convenience and not a general claim about arbitrary narrow paths. `FakeDesktop` will hold the wallpaper as a `std::wstring` while its name stays a `std::string`, so the single shared member declaration has to be split. The ternary that picks either a wallpaper or an empty path needs a `std::wstring()` as its empty branch, so both branches have the same type.

`ReadsNothingButAnImage` should keep pinning down the same rejections through the new wide entry point. Those are an empty path, a missing file, a file that is not an image, a truncated PNG, an empty JPEG, a directory, and a path on a drive that does not exist. Each must give `IsImage()` false. The failure message streams the `std::wstring` path, which I expect gtest's message stream to accept. The layout and capture tests then confirm that real wallpapers still decode and place correctly once they are opened through the wide path.